When the parser finishes a long body, such as a function with many statements, it moves every statement into the arena a second time, one by one. Large sources pay for this in both time and peak memory. The statements of a finished body should join the syntax tree without that extra copy. The arena should free such a list exactly once, in the same way it was allocated, and the list should keep working after the arena is moved.

Today a statement list grows in a std::vector on the drafts stack. When the list is complete, the span overload of the arena's список allocates fresh room with место_для and move-constructs each element into it. For a body with many statements that doubles the bytes while the copy runs and walks the whole list again. The arena's only fallback is to copy, because it owns nothing that it did not carve out itself.

My plan is to let the arena adopt a malloc'd buffer as one of its blocks. Each Блок will record whether it came from malloc, so that freeing uses std::free and not the arena's own deallocation. The buffer has to be laid out the way the arena lays out its own lists: room for the block header first, then the uint32 element count just before the elements. Because of this, СписокУзлов will read its size from in front of the elements rather than store it. That means место_для has to write the count as well, and both список overloads change along with it. Some copy is still unavoidable, but realloc can remap large buffers, which is cheaper than a per-element move. This only holds if statements contain no pointers into themselves.

The test I will write takes a malloc'd buffer, builds three expression nodes at начало_списка_в_буфере, and hands the buffer over with принять_список. It sits between a normal allocation and a later one, which checks that the block chain stays intact. The test then reads the last element, moves the arena, and reads again. The sanitizer build should catch a double free or a mismatched free.